When the app quits while a local state save is still running, that save holds its own reference to the store. The store then outlives its notifier and may not be torn down in time to write the final state. A pending save should never extend the store's life, so that the last state is written at exit.

Today `_persist` passes `_store`, a shared pointer, by value into the fire-and-forget coroutine `saveQuietly`. The coroutine frame keeps its copy until the save awaits to completion. So while any save is suspended, the store stays alive even after the notifier is destroyed. Its shutdown path, which writes the last state, is probably delayed or skipped. I take a plain reference instead and dereference `_store` at the call site. This is only sound because the store is touched once, before the first `co_await`: `store.save(...)` starts the save immediately and returns the task. After that the frame holds only `saving` and the moved state, never the store. A weak pointer would also avoid the extension, but it adds a lock whose result is unused after the call, so a reference states the contract more plainly.

I rewrite the comment to record that the reference must not be used after suspension, so a later edit does not add a second access. I should still check that the task returned by `save` does not depend on the store outliving it. A test should destroy the notifier while a save is pending and confirm that the store is released and that its final state is written.